The context layer of the Velkor module reaches its own attributes, the platform modules, Sendral's codes and record fields through bare string literals such as "ModName", "externreset", "ser", "port" and "ComOpenFailErr". A misspelt name only fails at run time, deep inside a flashing step. The names should come from one shared, checked place. Existing text-based callers must keep working while they are moved over. A few interpreter services that other parts need, such as a new record, a deep copy, an argument parser and the present ports, should also be reachable through this layer rather than each caller importing them itself.

Today attr, platform, code and field all take a const char* and pass it straight on: attr to module().attr, platform to flashbind::platform_module, code to g_host->code, and field to flashbind::has and args.attr. The literals are scattered through the file. say reads obj.attr("ModName"), extern_reset_configured checks "externreset", report_port_failure reads args.attr("ser").attr("port"), and the header's serial_step returns code("ComOpenFailErr"). Nothing ties these strings to one definition, so a typo compiles cleanly and only shows up as an AttributeError or a wrong host code while a port is being opened.

I want the names held as typed constants in velkor/names.hpp and the primary overloads to take those types: names::Name for attributes and fields, names::Code for Sendral constants. Code carries its string in a member named text, which I hand to g_host->code. Making Code a separate type stops an attribute name from being passed where a code is expected. I pull in using namespace names inside velkor so this file can write Velkor::ModName, Args::externreset, Args::ser and Serial::port. I would rather keep a type for each kind of name than a single string alias, because the aim is that passing the wrong kind fails to compile.

Other callers still pass literals, so I keep const char* overloads of attr, platform, code and field. Each one only wraps its argument in Name{...} or Code{...} and forwards to the typed overload. The header says they exist while callers move over. I should check that the typed calls (module().attr(name), platform_module(name), flashbind::has(args, name), args.attr(name)) still compile. That probably needs Name to convert to const char* or py::str, or flashbind to have overloads for it. I also need to rule out ambiguity: a literal must pick the const char* overload and not be implicitly converted to Name. Name's construction should therefore be explicit, or at least rank below the exact match.

At the same time I gather the interpreter lookups that callers elsewhere do on their own. new_record builds a types.SimpleNamespace, deep_copy calls copy.deepcopy, argument_parser builds an argparse.ArgumentParser with prog and description, and present_ports calls serial.tools.list_ports.comports(). port_class returns serial.Serial, looked up at each call. new_port now uses port_class and keeps the same keyword arguments: port None, the given baudrate and timeout, bytesize 8, parity "N", stopbits 1. Each of these imports at call time, so a test can still swap modules in sys.modules.

The tests should pin down that both overloads of each accessor give the same result for the same name, and that say still logs under the object's ModName. extern_reset_configured should still be false for an absent or empty externreset and true otherwise. report_port_failure should still log the port at Debug, and serial_step should still return the host's ComOpenFailErr value on a serial exception. new_port should keep building a closed port with those parameters through a replaceable serial.Serial.